When the readable report is written in Hindi or Tamil, two kinds of text still come out in English. A date that the English report writes as "January 1, 2000" passes through untranslated. The Focus line names the form control in English too, for example "hour of birth of the male (cboMHH)". Both should read in the report's language, and the English report should stay exactly as it is. The control's script name must still appear in parentheses so that scripts can refer to it. A report that is translated everywhere except its dates and its focus line looks broken to Hindi and Tamil readers.

Today `InLanguage` tries `SignWithIndianName` on a value. If that fails, the text goes through `MessageIn` and `WithClockWords`. Nothing in that path recognises a date in the "Month day, year" form, so an English date probably comes out of `MessageIn` unchanged. The Focus cell in `WriteReadable` goes through a file-local `ControlInWords`. That function reads the side letter at position 3, looks up the rest of the name in an English-only `kControlWords` table and, on a match, appends " of the male" or " of the female". It takes no language, so it cannot produce anything except English.

For dates I want a strict recogniser, placed after the sign check and before the message lookup. It finds the first space and the first ", ". It rejects the text if either is missing or if the comma comes before the space. The first word goes to `MonthNumber`, and the day and year go through an `istringstream`, which must reach `eof`. That makes "January 1, 2000x" and a trailing blank fall through to the old path. Text such as "Sun in Leo, 5" also falls through, because "Sun" is not a month. A match is handed to `DateWords(language, year, month, day)`, so the date takes the same form as other dates in that language. I would sooner fail closed than translate something that only looks like a date. A value that isn't recognised keeps its current behaviour. I still need to check whether `InLanguage` reaches this code for English at all. If it does, `DateWords` for English must give back the same text, or the English report changes.

For the controls, I could add Hindi and Tamil columns to the local table. But the readable-word tables, the `ReadableWords` triples with their per-language lookup, already live in the glossary-side source that also has `Fill`. So the control table moves there as `ControlWords` entries, and `ControlInWords(Language, const std::string&)` is declared in its header. That header needs `<string>` because the function returns a `std::string`. The local table and the local function go away, and the call site passes `Context().Lang`. The "of the male" suffix also can't just be translated word for word. Hindi and Tamil would bend the control words after a possessive, so those templates put the person first, as in "पुरुष: {0} ({1})". The English template stays "{0} of the male ({1})", which keeps English output the same as before.

The edge cases carry over unchanged. A name shorter than 5 characters, a side letter other than 'M' or 'F', or an unknown suffix all return the control name as it is. Several suffixes share words: North and South, East and West, and Long and Lat, which keep their existing crossed meanings. I am copying those mappings, not fixing them here. The script name always appears verbatim inside the parentheses.

While I'm in the file, the includes get sorted so `<optional>` comes before `<ostream>`. That change is cosmetic.

Tests should check several things. English Focus output stays "hour of birth of the male (cboMHH)". Hindi gives "पुरुष: जन्म का घंटा (cboMHH)", and Tamil gives the matching form with "பெண்" for an 'F' control. A non-control such as "btnOK", or a too-short name, comes back untouched. For dates, "January 1, 2000" in Hindi and Tamil should equal the `DateWords` result. Malformed inputs should be left to the old path: trailing text, a missing comma, a comma before the space, or an unknown month. The English report should also be checked to make sure it hasn't changed.